The level editor has no way to set a level's name, music or turn par, and no way to find the fewest turns that solve the level, so par has to be guessed. Center has its own faults: pieces can shift by different amounts and fall off their grid, it can push the level off screen, and it can move pieces into each other. Changes to a level's settings are not counted as unsaved. The tool buttons give no hint of what they do, and while linking nothing shows which step comes next or which pieces are already joined.

Today Center starts its bounding box from fixed 640/480 and 0/0 bounds. It computes dx = 320 - (maxX+minX)/2 and snaps each piece to kGrid from that piece's own registry placement offset, and it adds a further kGrid to every x. The snapping truncates per piece, so two pieces that stood 6 apart can end up a different distance apart. Nothing keeps the box inside the screen or stops pieces landing on one another. If the only pieces are plain Entities, the box keeps its starting bounds and nothing moves. I'll drop the per-piece snapping and move every piece except the ghost and the plain pictures by one shift (dx, dy).

For each axis I take the gcd of all coordinate differences, capped through a gcd with 4*kGrid and falling back to kGrid when every piece shares the coordinate. A shift in that step keeps every piece on the grid it already uses. I round the ideal shift to that step, then clamp it so the span stays within [0, screen size) where that is possible, and return 0 where it isn't. I use World::kScreenWidth and kScreenHeight rather than the literals. The rounding needs care with negative values, because C++ division truncates toward zero. Then I record the set of overlapping piece pairs, apply the shift, and compare. If the set has changed, I move everything back and say so. The other outcomes are also reported: already centred, or centred. The existing Center test's expected layout will change, and it should check the uneven x step, 6 against 12.

Next come two new tools at the end of the module caption, which shrinks from 188 to 140 wide so they fit. AddCaption therefore takes a width. Level opens a form over the current properties. Solve opens a panel that runs the sliced search on a copy of the current layout, with a time limit, and can write its fewest-turn count into turnsPar. Only one panel is open at a time. While one is open, EditorUpdate hands the frame to the panel and skips the tools. Once a panel closes I consume the remaining events, because otherwise the Escape that closed it would also leave the editor. The game's key handling also needs to know when the form is taking letters, so it doesn't treat them as commands. Panels and the overlay must be released when the editor is exited, when a test play starts, and at shutdown while SDL and the fonts still exist.

Settings now count as unsaved work. I'll keep savedLevel next to saved, update both on save and on entry, and have HasUnsavedChanges compare both. A new level that is not yet saved currently resets its properties to defaults on re-entry. After a test play it should keep what was typed, so I'll reset only when the editor is not returning from a test.

For feedback, hovering a tool shows its caption in the status line. During linking, modes 1 and 2 each show their step instead. Otherwise the last message shows. The status text becomes amber, because it sits on the dark ground. Each frame an overlay draws the link lines and highlights the chosen source, which is found by a new linkSourceId stored at the first click. The ghost is drawn see-through by the overlay, and its own image alpha is set to 0 so the World doesn't draw it solid as well. That alpha has to return to 255 when the ghost is placed (in MakeGhost) and before Preview, or placed pieces and the picture would lose it.

The tests should cover the new Center layout and its refusal message, the hover captions, typing a name into the form and applying it, Escape closing a panel without leaving the editor, par set from the search, settings edits making the level unsaved, and the ghost's colour read off the screen.